The payment terminals window's test only checks that the window fits. It never opens the page with the cash boxes' list, as an operator sees it once a token is stored. A list whose column titles show truncated there would go unnoticed. The test should show that page and require every title whole.

Today `TerminalesDePago` builds a `frmConfigPoint`, calls `cabe` and stops. `lvCajas` lives on a tab that, without a stored token, gives way to the token's page, so the list is never shown and `cortesDeLaVentana` never gets to measure its columns. I want to find the `QStackedWidget` inside `SSTab1` and switch it to index 2, the terminals' page. Then I process events so the layout settles, assert that `lvCajas` is visible, and expect `cortesDeLaVentana` to return an empty list.

There is a catch in the helper. `columnasAngostas` currently treats any list whose title widths exceed its viewport as a sideways scroller and measures each column only by its own width. That lets a list that is merely too narrow pass. So I am changing it to count as scrolling only when the window, grown by what the list lacks, would no longer fit the screen's available width, or when there is no screen. Otherwise the window had room to grow and the titles must show whole.